Several network tests each define their own loopback address constant, or construct "127.0.0.1" inline. The SSH handshake test also carries its own local helper for encoding a 32-bit big-endian integer. Other files repeat the same fixed peer wait and cast the free-port result by hand. This duplication means the pieces drift apart and every new network test copies them again. The wanted outcome is for these tests to draw the loopback address, the big-endian encoder and similar network-test basics from one shared test support place, while behaving exactly as before.

In this SSH handshake test file, a file-local `kLoopback` is built from "127.0.0.1" and used by the listener, and `ssh.connect` uses the same constant in both tests. The file also defines its own `u32be`, which returns the four bytes of a value, most significant first. The DISCONNECT test uses it to build a fake server's packet: the payload fields, then the length prefix computed from payload and padding. The telnet tests, the SSH connect-failure tests, the OpenSSH manager test and the endpoint-ownership test each rebuild the same loopback address their own way. Some of them also cast `freeLoopbackPort()` to `u16` or keep a private `kWait` of 20000 for peer waits. This is duplication, not a bug, and it grows with each new test.

I'm putting these into a shared `support/NetTestSupport.h` under `tw::test`: a `kLoopback4` address, a `be32` encoder and a `kPeerWait`. Given the other call sites drop their casts, `freeLoopbackPort()` probably comes to return `u16` itself, so that needs a look when I touch it. The name `kLoopback4` marks it as the IPv4 loopback, which leaves room for an IPv6 counterpart later. I pull the names in with using-declarations rather than qualifying every use, so the test bodies stay readable. A shared header is the obvious step beyond what the code already hints at. Keeping per-file copies and just renaming them would not stop the drift.

The main risk is changing behaviour while swapping helpers. `be32` has to produce exactly what `u32be` did: four chars, big-endian, including for small values like 0, 3 and 11. Otherwise the fake server's packet length and field encodings shift, and the DISCONNECT test fails for the wrong reason. `kLoopback4` has to be the same 127.0.0.1. In this file the handshake timeout of 300 and the listener bounds of 5000 and 10000 stay as they are. In the connect-failure file, `kPeerWait` replaces the local 20000 and should probably keep that value. A shared `const zuIPAddress` at namespace scope in a header also needs a definition that doesn't clash across translation units, for example by being `inline`.

No new test is needed. The existing ones pin it down: the silent-server test must still time out with `zuErrTimeout` within its bound, and the DISCONNECT test must still end in `zuErrFailed` with its message text. If `be32` encoded differently, the latter would stop parsing the packet, so it covers the encoder.